The warning-building call in the band picture writer is not laid out the way the project's automatic formatter lays it out, so a formatting check flags it and later edits pick up unrelated whitespace noise. Bring it into line without changing behaviour.

When `report.chance` is missing or above `rankableChance`, `writeBandPicture` builds a warning with `std::snprintf` into a 160-byte buffer. The message reports `worlds.size()` and either the formatted ±chance or "any correlation", and is drawn in red under the bars. The logic is fine. Only the wrapping is wrong: the arguments are aligned under the open parenthesis and split over several short lines. The project's formatter, probably run with a wider column limit, would instead break right after `std::snprintf(` and pack the arguments onto indented lines.

I will reflow just this call to match the formatter and leave the format string, argument order and the ternary untouched. The temporary from `formatted(...)` still lives until the end of the full expression, so its `c_str()` stays valid during the call. I won't hand-tune other spots; running the formatter over the whole file will show whether anything else needs reflowing. No test is needed beyond confirming that the formatter check passes and that the rendered warning text is unchanged.